The settings window is locked to one size. With a larger font or a theme that draws wider tabs, the tab titles run past the end of the bar and pages get cut off. On a small screen the window can also end up bigger than the screen. The window should grow as far as its tabs and pages need, stay within the screen, and let a page scroll only when the screen has no more room.

Today the constructor pins m_tabs with setFixedSize(tabViewWidth, tabViewHeight), 450 by 650, and centres it in a layout set to SetFixedSize. The window is therefore exactly that size whatever the font or style. A bigger font or wider tab styling has no space to expand into, so titles overflow the bar and pages lose content. On the other side, nothing keeps the window inside a small screen. I want to keep SetFixedSize so the window still takes exactly the size its content needs. I'll drop the fixed size and treat 450×650 as a lower bound. A new fitIntoScreen will cap the tab view at the screen's available geometry, minus the layout margins and PM_TitleBarHeight, because Qt only learns the real title bar height after the window is shown. The minimum becomes that default size boundedTo the room. When the cap is reached the pages scroll. Turning on ElideRight means titles shorten instead of spilling past the bar when the screen is too narrow. If screen() returns null, fitIntoScreen should just do nothing.

The header comments need updating: the class comment must describe the new sizing, and the constants become the least size. The old test that expects exactly 450×650 has to go. A replacement test should go through several font sizes and check four things. The window fits the screen. The tab view is at least min(tabViewWidth, screen width) wide. Every tab rect lies inside the bar. Each page is never wider than its viewport, and a page only scrolls vertically when the tab view is already at its maximum height.